When a PNG save fails today, the caller only learns that it failed, never why. A half-written file can also overwrite a good earlier one. Saving a picture should either produce a complete file or leave any existing file untouched, and it should report the system's reason so the command-line tools can tell the user what went wrong.

SavePixmapAsPNG opens the path with OpenOutput, runs WritePNG, closes the stream and returns 1 or 0. A failed open and a failed encode both produce the same 0. The file is written in place, so an encode that fails partway leaves a truncated PNG where the old file was. The stream's Close result is ignored, and callers such as the blend tool wrap the call in a catch-all and print a bare "cannot write". The project now has WriteFileSafely in runtime/file_output.h, which takes a writer callback and returns "" on success or a reason string. I'll build a string-returning SavePNGFile on top of it and keep SavePixmapAsPNG as a thin flag wrapper so existing callers still compile. A null pixmap gets its own message before any file is touched.

The tools and Font::export_ then switch to SavePNGFile or WriteFileSafely and format the result with CannotWriteMessage. The png.h comment needs updating too. A test should check three things: a good save returns "" and gives a readable PNG; a null pixmap returns a non-empty reason and probably leaves no file behind; and when an existing file is at the target and the write fails, that file is unchanged.